The explanation texts for the subnet calculator's results (subnet bits, max subnets, max hosts, total hosts, host efficiency) work out their own figures with bit shifts instead of quoting the numbers the calculator already computed. That means the same quantity is calculated in two places and can drift apart, so a tooltip could state a figure that disagrees with the value shown beside it. The texts should quote exactly the counts the calculation produced (the raw 2^n − 2 figures, the full number of joined classful networks and the whole network's host count), so explanation and result always agree.

Right now each text function rebuilds numbers on its own. SubnetBitsText and the supernet branch of MaxSubnetsText print the number of joined classful networks as `1LL << s` converted to double. Counted takes only the bit count and the shown value and derives the raw figure as `(1LL << bits) - 2`, then compares it with the shown value to decide whether to add ", counted as …". EfficiencyText computes the whole network's usable hosts as `(1LL << classHostBits) - 2`. None of these read from `now.counts`, apart from the shown values.

The cause is simply that the arithmetic lives in two places: wherever the counts are filled in, and again inside the wording. If the counting rules change, for example how a count below 2 is treated or how supernets are handled, the texts keep their own version and quietly disagree. The shifts also assume `bits` is small and non-negative. I don't want the wording layer doing maths at all.

I could fix the shift expressions locally and leave the duplication in place. I'd rather have the counts carry every figure the texts need: the raw subnet count, the raw host count, the count of all joined networks, and the host count of the whole classful network. The texts then only format them. Counted becomes a formatter that takes bits, raw and shown. The bits still drive the "2^bits" label, and raw drives the "= N" part and the comparison with shown. That keeps the ", counted as" logic intact, and it now compares two values from the same source.

So the counts structure has to gain those fields, and the place that computes the counts has to fill them consistently: all subnets as 2^s, raw subnets and raw hosts as 2^bits − 2 before any clamping, and network hosts as 2^classfulHostBits − 2. That code still needs a look, because I need to make sure the raw values really are the pre-clamp numbers. Otherwise the ", counted as" suffix would never appear. All three call sites of Counted move to the new signature. TotalHostsText's not-subnetted branch pairs hostBits with rawHosts and the total, which is correct only if the total there equals the whole network's hosts after clamping.

Edge cases to keep right: s == 0 in the supernet wording must still read "1 … network." with the singular, so allSubnets has to be 1 there. With one host bit the raw count is 0 and the /31 sentence follows. Small host or subnet counts must still show the "counted as" clarification whenever raw and shown differ. Efficiency must still report 2^classHostBits − 2 for the class, independent of the prefix.

Tests should compare each text's numbers against the counts for several cases: a plainly subnetted class C, an unsubnetted network, a supernet with s of 0 and larger, a /31 and a /32. They should check that the singular and plural wording is unchanged and that ", counted as" appears exactly when raw differs from shown. Ideally one test also asserts that every figure quoted in the tooltips matches the result fields displayed next to them.